When a user runs the transmission design from the input screen, the program shows only the final module (or centre distance) and gives no account of how it got there. The user cannot see which formulas ran, what values went into them, or which branch was taken: bending versus contact design, helical versus spur, pinion versus wheel governing. For a teaching and engineering tool that is a gap. Each design run should leave a readable step-by-step record. Each step gives the formula, the substituted numbers, the result and the unit, along with the branch decisions taken. When the calculation refuses, the reason should be part of the same record.

Today designTransmission parses the inputs and rejects bad ones through checkInput. It then derives Z2, T2, σFP1, σFP2 and σHP1, and hands off to designByBending for HRC hardness or to designByContact for HB. Both write their results straight into the CalcState copy s, and that copy is committed to state only when everything is finite and the module is positive. None of the intermediates survive except as fields. Several never reach the state at all: cos β, the virtual tooth counts zv1 and zv2, the two σFP/YF ratios that decide which gear governs, and the contact constant ka. The governing decision is folded into a single boolean comparison.

I want each formula recorded at the point where it is computed. Every entry holds the quantity name and a symbolic template with braces marking the substituted operands. It also holds the numeric operands in template order, the result, and a unit where one applies. Branch choices get their own decision entries. The recorder the other modules are moving to, StepRecorder bound to a state and a screen (here ScreenId::Vvod2), fits this. I thread it as a parameter into designByBending and designByContact rather than rebuilding the trail afterwards from the final state. Rebuilding afterwards would lose the values that never reach the state, and it would mean repeating the branch logic.

The governing comparison needs a small restructure. I compute pinionRatio and wheelRatio as named values, record both, and then compare them, so that what is shown and what is decided are the same numbers. The m step then uses the template for whichever gear actually governs. On a tie the wheel is taken, because the test is a strict less-than, and the decision text should say "≤" to match. In the spur case the zv steps show plain Z1 and Z2, with no cos β step. Y_β and K_Fα get constant templates "1", and K_Fα is 1.1/ε_α only when the gear is helical. In the contact branch, ka, K_Hα and k_m differ between helical and spur, so their templates have to state the constant for the branch taken. Note also that the U operand appears twice in the a_w and m templates, so it has to be passed twice.

Refusals are the awkward part. The record should hold the refusal reason, but the s copy is discarded on refusal, and a recorder on s would lose it. So every refusal path goes through a local lambda. The lambda records the reason with a fresh StepRecorder on the real state, then returns Outcome::refuse. That covers checkInput, the non-positive ε_α case, the non-finite result and the non-positive module. On success the trail rides along with s into state. The recorder for the normal run is created only after checkInput passes, so bad input never leaves a half-filled group.

The other files go the same way: the module choice on Vibor, the stress check and the hardness screens all get recorders. The walkthrough header has to expose the step group and decision types that the tests rely on.

Tests should pin several things. For a helical hardened case, the order of recorded quantities should run from Z_2 through to m. The recorded results should equal the final state fields. The decisions should name the wheel and not the pinion when σFP2/YF2 is the smaller ratio. When the pinion governs on spur input, the m step's symbolic and substituted forms should read exactly right. In the contact branch the centre-distance steps should appear. A refusal should leave its reason in the record while the state is otherwise untouched.